The zip-maker test support header declares its own whole-file read/write and tree-removal helpers, while the end-to-end tests carry a private copy of reading and removal. The two copies can drift apart. One shared set of file helpers should serve both kinds of tests.

This header currently declares WriteWholeFile, ReadWholeFile and RemoveTree next to the zip-making helpers. The e2e support code has its own ReadWholeFile and a recursive RemoveTree built on the ANSI Find/Delete calls, which clears attributes so read-only files go too. That is the same job done twice. I am moving these declarations into a shared files.h and including it here, so callers of this header still see the functions through the include. The e2e header also includes files.h and pulls the global functions into its namespace with using-declarations. I prefer that to renaming its calls, and its local definitions go away.

I still need to check a few things. The shared versions must keep the documented behaviour: "" for a missing file, binary reads, and read-only contents removed. Every build target also has to compile and link the implementation file once. A test should pin down that a missing file reads as "" and that a folder holding a read-only file is removed completely.